In the rule editor, the "turn logging on" checkbox and the help-for-product list are settings of the program, not part of the rule being edited. Nothing currently pins down how they behave, so an edit could quietly write them back, hold them until Save, or undo them on Cancel. The operator should see the current values when the editor opens, and opening it must change nothing. Each click should take effect at once, and Cancel should leave them as the operator set them. We need a test that fixes this behaviour so a later change cannot break it.

The config window tests already check that editing one rule after another carries nothing over, and that saving leaves the log's enabled flag and `HelpForProduct` alone. No test checks the two controls themselves: `CheckBoxTurnLoggingOn` and the `ListBoxHelpForProduct` list. The form probably binds them straight to `TLog` and `Ini()`, but I can't rely on that without a test. A refactor that moves them into the save-or-cancel path of the rule would go unnoticed. So would one that sets them while the form is filling itself in.

I'll write a new test in the same fixture. It first sets a known state. The log path goes to the sandbox so real log lines don't land elsewhere. Logging is on, the level is 0, and `HelpForProduct` is "sv". Then it opens the editor and checks that the checkbox is ticked and the list's current item reads "Solvane". It also checks that the level is still 0 and the product still "sv", which catches any write made while the form loads. Next it clicks the checkbox twice. After the first click logging is off, after the second it is on again, and the level has become 256. That level is presumably what switching logging on sets, and the test should fix it because it differs from the 0 we started with. For the list, I set row 0 and then row 1 directly, and expect "ar" and then "sv" in the ini right away, not only after Save. Last, Cancel must leave logging on and the product at "sv". The test name and a short comment state the reason: these belong to the program.

The test needs the `QListWidget` header and the logging header for `TLog`. If any check fails, the form's wiring needs a look. Each change should apply on its own signal, and filling the form should be guarded so it doesn't fire those signals.